On a SuperGrafx game the sprites dock always reads the chip that is selected in its chip box. A game that draws its sprites with the second video chip therefore shows an empty screen at every stop until the user thinks to switch chips. When a stop's chip has nothing on the screen, the dock should show the chip that actually draws. This should happen only until the user picks a chip, and after that the user's choice must stand.

Today `showSprites` fills the table and screen for whatever chip `m_chips` points at and writes the "VDC %1 at this stop" status. The combo only appears for `.sgx` images, and nothing ever moves it on its own. My plan is to check, after the rows are filled, whether `frames` is empty. If it is, the combo is visible, the user has not picked a chip, and the other chip has not yet been tried at this stop, I set the combo to the other chip and return before writing the status. Chip 1 is index 0 and chip 2 is index 1, so the other chip is index 1 when `sprites.chip == 1` and index 0 otherwise. The existing `currentIndexChanged` connection then calls `refresh`, which reads that chip and writes its status.

"User picked" has to mean a real pick. `currentIndexChanged` also fires on my own switch, so I listen to `QComboBox::activated`, which fires only on user interaction, and set `m_chipChosen` there. I clear that flag in the branch of `sessionStateChanged` that clears the dock and sets the combo's visibility, so each session starts fresh. `m_otherChipTried` is reset on every Paused. That means one flip per stop: if both chips are empty it settles on the second without bouncing. The choice carries into later stops and may flip back once if the drawing chip changes.

The test should use a fake SuperGrafx that draws on chip 2. It should expect "VDC 2 at this stop: 64 sprites, 1 on the screen." with index 1. Then it picks index 0 and emits `activated`, and expects VDC 1 with 0 on the screen, with no flip back.